A slideshow laid out for a DVD-size frame cannot be rendered as an HD MP4 at 1920x1080 or 1280x720. The renderer only produces the DVD stream at the working frame size. Users want an HD video of the same project in which margins, motion and texts grow to fill the larger frame instead of staying small or misplaced.

TSlideshow copies the timeline's frame rate, size, cutting and amplitude into its own fields, and rebuilds an Input from them in Timeline(). Start() then hands a TTrans the output file, video format, bit rate and blank music file. The slide frame source now carries a layoutSize, which is the working frame the slides were laid out on. When it is set, that source scales the margin, motion and texts to the frame. TTrans now has an HdVideo flag that makes the encoder write an HD MP4 instead of the DVD stream. If TSlideshow drops either value, an HD run would draw DVD-scaled slides or encode the wrong format. So I store LayoutSize in SetTimeline, return it from Timeline(), and pass HdVideo to trans in Start(), alongside the existing fields.

An empty LayoutSize should leave the present behaviour alone, because LayoutScale gives 1 and the default composer is kept. A test should set a timeline with a layout size and check that Timeline() returns it unchanged. It should also check that an HdVideo run reaches the encoder's HD format, and that a run without it still uses the DVD standard.